Our test fixture that builds a game always runs it over the headless host. The window tests need the same game setup on the real SDL host: the temp folder, the optional save folder, the fixed virtual clock and local time, and the per-user data kept inside the test folder. Today they cannot get that. The fixture should accept a different host while the existing headless tests keep working exactly as they do. Window tests also need to reach the host the game runs on.

Right now TestGame's only constructor makes the save folder when asked, builds a VirtualClock at 1000 ms with a fixed local time of 2026/12/06 12:34:56, and hands it to a HeadlessHost. The member is a unique_ptr<HeadlessHost>, and boxes() calls host_->boxes() directly. Everything is tied to the headless type, so a window test cannot put the SDL host under an Engine with the same folder and clock setup.

I'll add a HostMaker, a std::function that turns the unique VirtualClock into a unique_ptr<platform::Host>, plus a public constructor that takes one. Both public constructors delegate to a private one that takes the maker, pool size and save-folder flag, so the setup lives in one place. The default constructor passes a lambda that builds the HeadlessHost and records it in a raw headless_ pointer. A lambda capturing this works here because it runs inside the delegated constructor body, after headless_ has been initialized to nullptr. host_ becomes unique_ptr<Host>. I'd rather keep that non-owning pointer than dynamic_cast on every boxes() call. The clock setup moves into a small helper in the source file. The maker form uses a pool size of 32768 with the save folder created, the same as the defaults.

boxes() has to work when no headless host exists. It returns a static empty vector in that case, and the header comment says so. A host() accessor lets window tests reach the SDL host. Tests should pin down three things: existing headless tests still see their message boxes, the clock still reads 1000 ms with the fixed time, and a game built through a maker reports no boxes.